The check for mechanisms and free motions treats geometry too strictly. Today a part's plane tolerance is fixed inside the plane finder at 0.1 mm plus a millionth of the part's extent, apart from the rounding the rest of the analysis uses. A joint typed slightly off a line or plane can spoil how a mode is judged, and a load on such a joint does work along a free spin only because of that rounding. Free motions are also taken out over joint moves alone, although a spin about a line moves no joint. Geometry should be judged with one model-wide rounding, and that rounding's share of the load along a mode should be reported. A free spin should be removed too.

Right now `MechanismEquations` takes only a scalar `modeNoise`. The plane finder, `planeOfJoints`, works out its own tolerance from the part's extent as 1e-4 + 1e-6 * extent, so the idea of "on the plane" lives apart from the model's rounding. `RemoveFreeMotions` gets no equation directions. It projects each solution onto the modes by least squares over the joints' moves, and it has no noise floor. For a rigid spin about a line, every joint on the line stays put. A least-squares fit over moves alone then has nothing to fit, and the spin probably stays in the reported solution.

I want one source of truth, the `ModelRounding` from model_rounding.h. Its `Length` becomes the plane and line tolerance and its `ModeNoise` the cut for small mode parts. So `MechanismEquations` takes the whole `ModelRounding`, and `partsOf`/`planeOfJoints` take the tolerance as an argument instead of deriving one. Widening the existing `modeNoise` double into a second parameter would mean passing the length separately and keeping the two in step by hand, so a struct is cleaner.

For the loads I add an optional `ModeLoads`: the assembled load terms, the case count, and an output vector. For each unrestrained equation and loading, that vector receives the work the loads do along its mode only because joints stand off the mode's line or plane. It defaults to empty, so callers that don't care keep working, and the output is sized n * Cases + 1 and zeroed even when there is nothing unrestrained. `RemoveFreeMotions` gets `directions` so it can tell translations from rotations and use turns when a mode moves no joint. It also gets `modeNoise` so rounding parts of a mode are left out.

Callers in the solver have to change, probably alongside `PivotLimits`, which also takes the rounding. Tests should cover three things. A beam along a line with one joint 0.1 mm off must still see the spin as free, with the load's rounding reported rather than the model judged as a mechanism. A free spin must come out at rest after removal. With no loads passed, the output vector stays null-safe.